On Linux with GTK, pressing Tab through the main dialog stops twice on the read-only track list combo box: first on its text, then on its arrow button. On Windows it is a single stop. Keyboard users should pass the combo in one Tab press on every platform.

Right now CreateGUIControls builds cbLista as a read-only dropdown wxComboBox and calls setUpTrackList on it. Nothing else touches its focus behaviour. GTK's combo widget exposes the arrow button as a separate focusable child, so Tab lands on it after the text part. I could try to fix this inside setUpTrackList, but that function is about filling the track list, not about native look. The app already has a header for GTK-specific appearance, with useDesignedLook, so a small helper declared there, makeOneTabStop, fits better. On Windows it probably does nothing. The main dialog just calls it right after setUpTrackList.

The helper's implementation in the GTK look source still needs to be written. It probably has to reach the native children, which may only exist once the widget is realised, so I need to check when that happens. The app class is also gaining an Initialize override, likely for GTK setup done early. A test, or a manual check, should confirm that Tab from the control before cbLista reaches cbLista and that the next Tab leaves it. It should also confirm that the dropdown still opens with the keyboard.